The Ball Mic page shows the set dimensions as bare numbers, with no unit beside them. It also does not show the inputs the result was calculated from. The operator wants to see the units and to check each typed input, with its unit, against the job. The printed report should read the same.

Right now `BuildBallMicPage` fills `setFlat` and `setV` with plain `Len4Text` strings, and the window shows them with no unit label. `BallMicInputRows` already makes label/value rows, but only the report uses them. Their values have no unit, and the angle has no degree sign. I'll keep the current value field and add a displayed form next to it: lengths get " in", the angle gets "°", and the Int/Ext row stays as it is. An N/A value stays N/A and gets no unit, so nobody reads "N/A in". The page then gets unit labels beside lblFlat and lblV, plus an Inputs group. `Show` rebuilds that group each time, deleting the old row widgets first so nothing piles up. Each row gets its own lblInputLabel/lblInputValue object name.

The window test should check the unit labels, which read "in" here. It should also check all five input rows for the gage-plane method, with their exact text, degree sign included. The report test's expected strings need the units too.